When an SFTP connect fails partway, for example because the server accepts the TCP connection and then never sends its greeting, or stalls during login or channel setup, the cleanup afterwards frees the SSH session without any time bound. Freeing the session still sends the goodbye to the server and waits for it, so the script can hang past its idle time-out and not react to a stop. Every wait on the server, including the cleanup after a failed connect, should end on the idle time-out or on a stop, and the failure should then be reported.

Today `Disconnect` already bounds the goodbye. Inside a try block it creates a `TPartnerWatch` on `FSocket.Fd()` with `IdleTimeoutS * 1000` and `Cancel`, calls `Release()` there, calls `Release()` again from the catch, and calls `Release()` once more at the end. `Release()` does two things: it frees `FSftp` and `FSession`, and it closes `FSocket`. The error path in `Connect`, however, calls `Release()` directly with no watch. So a connect that stalls at the greeting, the login, the channel or the SFTP start has its error raised on time, and then the session free, which talks to the server, can block with nothing to stop it.

The cleanup path has a second problem. Because the watched call is `Release()`, the socket gets closed while the watch built on that same descriptor is still alive. I want the watch to cover only the part that talks to the server. The descriptor should close after the watch is gone. So I split `Release()`. `ReleaseSession()` frees only the sftp and ssh handles and nulls them. `Release()` calls `ReleaseSession()` and then `FSocket.Close()`. Inside the watch, `Disconnect` calls `ReleaseSession()`. The trailing `Release()` then closes the socket, and the session free inside it is a no-op because the handles are already null. That makes the catch body redundant, so it can be empty. The header needs the new declaration and a comment explaining the difference between the two.

For the connect error path I call `Disconnect()` instead of `Release()`, so the cleanup gets the same bound as every other wait. I considered putting a separate watch around `Release()` inside `Connect`, but that would duplicate what `Disconnect` already does. One point still needs checking: the part of `Disconnect` before its try block. Whatever condition it uses to decide when to watch must hold for a half-built session, because the failure may come before login. It must also not throw anything new from inside the catch.

For the test, the row "connect, no greeting" should end within the idle time-out plus slack and report "SFTP connect" with the idle message. When stopped, it should end within the stop bound. The helpers that stall new connections and detect a new connection belong on the relay itself, so the test fixture no longer needs to keep an accepted-connection count. The remaining edits in these files are only line-wrapping of long lines and a reordering of includes.